When the web extension blocks a main-frame navigation because it has no D-Bus channel, or because the navigation-decision call gets no reply, the page silently never loads and nothing is logged. Both cases should leave a warning, so that a stuck load can be diagnosed.

In sur_requete, the main-frame request, or a redirect coming from the main frame, is sent to the UI process through g_dbus_connection_call_sync. Returning TRUE cancels the load. There are two failure paths that return TRUE: connexion is null, or the call returns no result. On the second path the GError is cleared without ever being read. The fail-closed behaviour is intended and stays as it is. What is missing is any trace of why it happened. A user sees a blank page, and a developer has nothing to go on.

I will add a g_warning on each path. The missing-channel warning says the extension has no channel. The no-reply warning includes err->message, and it must run before g_clear_error. That ordering is safe because g_dbus_connection_call_sync sets err whenever it returns NULL. I prefer g_warning to g_debug because these cases should be rare and are worth surfacing by default. Resources and sub-frames return FALSE before reaching these paths, so they produce no noise. A test could start the extension without a channel, or with a peer that never answers within protocole::DELAI_MS, and check that the load is cancelled and the warning is emitted.